The test source for the shell Windows helpers, and the helper source with it, do not follow the project's formatting. Short functions sit on one line with their braces, and some calls run past the column limit. Please reformat them to the house style so a formatter run leaves them alone and later reviews show only real changes. No behaviour should change.

In the test file, Narrow and SamePath are each written as a single line with the body inside the braces. Two statements also run long: the Check call about AllowSleep giving one call with 0x80000000, and the printf that reports each SetThreadExecutionState flags and previous value. The helper source has the same habit in CommonAppDataFolder, CommonDocumentsFolder, SetExecutionState, SystemExecutionStateCall and SetExecutionStateCall. The cause is probably a column limit or a short-function setting that a formatter enforces and that these files were never run through.

I will put every one-line function body on its own lines with braces on separate lines. I will wrap the long calls at argument boundaries so the message strings and format text stay exactly as they are. In the helper source I will also put a comment after the windows.h include saying shlobj.h builds on it. That should stop a sorting formatter from moving shlobj.h above windows.h and breaking the build. I could instead turn off include sorting in the formatter config, but that setting affects every file and the comment only affects this spot. Nothing logical changes, so no new test is needed. The existing execution-state checks, and the call log they print, must produce the same output as before.